When the character walks, its legs do not reliably plant on the feet the walk publishes. Each leg should place its ankle on the ankle point of the published foot, taken in that foot's frame, whenever the ankle is within the leg's reach. The thigh-to-knee distance should stay fixed at the thigh length on every frame. As it stands, the legs can float or slide off the feet, which breaks the look of the walk.

The walking pose already writes every pose id on each frame, and that includes the per-side thigh matrices and the foot point and foot direction entries. The remaining question is whether the leg chain actually ends where the foot says it should. The foot has its own frame. Its origin is the foot point, its z axis runs from the point toward the direction entry, and x and y are built with an up reference of (0, 10, 0). The ankle is a fixed offset in that frame, given by the left or right ankle constant. The leg solve has to agree with this construction. It probably needs a two-bone IK from the thigh origin to that ankle, with both bones 44 long.

An ankle can be out of reach when its distance from the thigh origin is more than 88, which is twice the bone length. In that case no exact answer exists, so I only require the knee length to hold and skip the ankle check. The pose ids are laid out as thigh, then knee at thigh plus one, then ankle at thigh plus two. My test relies on that ordering, and I should confirm it in the pose enum.

The test starts the walk at 0.5 and steps frames 1 through 25 for both sides. On every frame and side it checks that the knee sits 44 from the thigh origin. When the ankle is in reach, it checks that the solved ankle position matches the one rebuilt from the foot frame. It also counts the reachable cases and requires more than 40 of the 50, so the test cannot pass by skipping nearly every case.